The Miller loop multiplies each line into the running GF(p^12) value one at a time. When several pairs share a step, two lines could be combined first to cut GF(p^2) products. That combined route is wanted, and it must be checked against the one-line-at-a-time reference.

Today every tangent or chord line is applied to the accumulator with mulLine, right where MillerState::Double and Add compute it. Two such calls cost 26 GF(p^2) products. Multiplying the two sparse lines together first takes six products with Karatsuba on the cross sums. The result has an X half with no tau² term, so multiplying it into the value costs 5 + 6 + 6. That gives 23 products in total. To use this, Double and Add have to stop multiplying directly. Instead they push their line into a small Lines buffer, and a MulInto step multiplies the buffered lines in pairs, with mulLine for an odd leftover or when pairing is off. I keep mulLine as the reference route rather than removing it.

The test, inside FastRoutesMatchReferences, should pin down that mulLinePair gives the same value as two consecutive mulLine calls. The lines in the test are built from coefficients of the input element, so they are nontrivial and distinct. It should run over the cyclotomic inputs and under every mul path through ForEachMulPath.